Exporting from a source with a long file name can fail with no clear cause. The default target appends " (TEMOLAN)" to the source name, and a long source can push that name past what the file system holds. A long but legal name should still export. A name that is truly too long should bring up an "Export" box that says the name is too long and asks for a shorter one, and no export should start.

Today SourceBar::exportChosenFile refuses only a target that is the source itself; any other chosen name goes to the renderer. A source stem of 231 characters gives a default target of 231 plus " (TEMOLAN).wav", which is 245 bytes and still legal. A name a little longer fails only when the renderer tries to create the file, and the message it gives probably says nothing about the name. The folder is fine; only the last path component is the problem. So I check the name up front, before starting the renderer thread, and show "The file name is too long: {file}. Choose a shorter name." under the "Export" title, naming just the file. I ask the OfflineRenderer whether the name is too long (OfflineRenderer::isNameTooLong) rather than measure the length in the bar, so the limit is defined in one place. That function still needs to be written and checked against the per-component byte limit. Counting bytes, not characters, probably matters for non-ASCII names.

The test has to pin down both sides of the limit. A 231-"s" stem must export at the default name with no box, and report "Exported <stem> (TEMOLAN).wav". The output must hold 24000 samples, the half second of the source. A 256-byte name (252 "t" plus ".wav") must give exactly one box with that text, and the renderer thread must not be running.